The code-table screen's page keys (Page Down / Page Up) have no system test that covers wrapping across pages. The demo shop has too few payment methods to fill more than one page, so paging past the last page or before the first is never exercised. I want a test that grows the payment table to twenty rows, checks that the keys cycle both ways, and saves a picture of the partly filled second page.

The existing screen test walks the demo shop's pages and checks lines and saved pictures, but payment methods never spill onto a second page. So nothing checks that Page Down from the last page returns to page 0, or that Page Up from page 0 goes to the last one. Before running the screen, I pad the payment image to twenty records. I attach a CMemDbf to state().images.payment, append blank rows and set pay_no to 7000 plus the row index, starting from the current count. That way the existing demo rows keep their keys and the new ones sort after them. With sixteen lines per page, the second page should start with "7016", while the first page starts with the demo's "1001". I still need to check that this ordering holds.

The test presses F5 to open the payment table, which I'm probably right about, though the key binding needs a look. Then a small table of steps (Next, Next, Prior, Prior) checks paging().page and the first line's key after each press, covering the wrap both ways. It finishes on page 1 and checks that line 4 is empty, since only four rows remain, and saves bex_system_85_page2. The test needs the MemDbf header. I put it in its own anonymous namespace block so the earlier test is left alone.